Several test files each carry their own private copy of small helpers: a message sink that records the boxes a command would show, a file-bytes reader, and a project-to-saved-bytes function. These copies drift and add noise. The tests should share one version of each helper instead.

The print preview test defines its own `ShownMessages`, a `hk::MessageSink` that pushes every `hk::Message` into a `shown` vector. It is used only where `PrintReportWithPreview` runs under a polling timer and gets a parent widget. Other suites already include "support/fakes.h", and the save command test checks `messages.shown` on a message object, so a shared recorder probably exists there as `hk::test::MessageLog`. I still need to confirm it has the same `shown` member before I drop the local struct and include fakes.h here. I'll keep a short comment at the declaration saying these are the boxes the preview would show.

The same cleanup covers the duplicated `FileBytes` in two UI tests, which moves into the harness header as an inline function, and the `FileOf`/`Bytes` helpers, which become `SavedBytes`. The `Bytes` copy printed `image.problem().message` when it failed, so the shared version should keep that message. No behaviour changes. The existing assertions, such as the seen-page count matching the PDF pages, stay unchanged and are the check that the swap is correct.